Every structured instrument has to write its own expiry check, and the swap's check just walks its two legs. The generic instrument arguments also carry no legs, so a shared engine cannot see them or check that they are set. An instrument should only have to state its legs, in the order its engines expect, and get expiry and argument setup from that. Separately, the Monte Carlo swap engine reserves per-scenario result storage for every coupon it has seen. Only coupons actually paid in the valuation window need it, and the extra storage adds up with many scenarios.

Today StructuredSwap::isExpired loops over payLeg_ and recLeg_ and returns false as soon as a coupon has not occurred. The check is generic, but it is tied to the swap's two members. StructuredInstrument::arguments::validate does nothing, and StructuredSwap::setupArguments fills only its own fields. A second structured instrument would have to copy the same loop, and nothing common would ever reach an engine.

I want the base class to hold a pure virtual list of legs. The swap returns pay then receive, which fixes the order engines see. The base then implements isExpired over that list, and its setupArguments copies the list into a legs vector on the base arguments. Base validate checks each entry and reports the index of a missing leg. The swap's setupArguments and validate call the base versions first and then add their own fields and the "legs not set" check. I prefer this to a protected helper that each instrument calls from its own isExpired, because instruments keep no duplicated logic and engines get the legs for free. The arguments class already inherits virtually from PricingEngine::arguments, so the dynamic_cast in the base setupArguments works on the swap's arguments. The swap header drops its isExpired override and declares the legs accessor instead.

In the engine, the per-scenario setup calls resize_results(S) on every coupon in seen. Probably only coupons inside pay.paidIn(e, finalDate) and rec.paidIn(e, finalDate) get per-scenario values written. So I collect those coupons into a set, which also removes coupons the two legs share. I resize only that set, still split across threads in the same way. The seen vector stays as it is for the scenario loop. Before relying on this I still need to check that nothing later reads results from a coupon outside the paid ranges. Such a read would now hit storage that was never resized.

Tests should pin down several things. isExpired must flip exactly when the last coupon on both legs has occurred. Validation must fail with the leg index when a leg is null. The swap's valuation must be bit-identical across thread counts. Coupons outside the window must get no S-sized results.